Sound effects play over the music, and each is only held below -1 dBFS on its own. The music is scaled to 0.8 of full scale, so an effect such as a coin landing on the tune's loudest beat can sum past full scale and clip. The loudest effect and the music's peak together should stay below -1 dBFS.

Right now the header promises only that every effect from BuildEffects peaks below -1 dBFS. In sfx.cpp, Finish scales each effect so its peak equals the `peak` it asks for, and the largest request there is 0.85. BuildTune scales the music to 0.8. Each stays legal alone, but a coin on a drum beat can reach about 1.65. I want one shared budget under 0.891. The header will hold both numbers: an effect ceiling of 0.43 and a music peak of 0.42, roughly an even split. Finish maps the loudest request to the ceiling and scales the others by their share of it, so the relative loudness between effects stays as it is.

The header comment moves from "below -1 dBFS" to "at most kEffectPeakCeiling". The comment in sfx.cpp changes to match, and BuildTune uses kMusicPeak. The test should load the real WAV and Ogg files, add the loudest effect's peak to the music's peak, and check that the sum stays at or below -1 dBFS. It should also print each value in dBFS, which shows the margin left after 16-bit quantisation.